When the database server goes away, the program retries the connection every few seconds from the user interface. If the server's host doesn't answer at all, each retry can hang the windows until the network attempt gives up. Retrying should never freeze the interface. Separately, stream threads working out which moment their live coverage starts from need the latest moment marked as missed for each shop.

Right now RetryDatabase just calls KivConn->Open() every DatabaseRetryMs on the timer. Against a host that is down, the open blocks the GUI thread until the network gives up. I'll move the reachability check onto a thread of its own: a TServerProbe held in a unique_ptr member, FProbe, with a timeout of its own. Each tick returns early while the probe is still running. Once it finishes, I read Reachable() and open only if the host answered; otherwise a new probe starts. Only a server address needs probing. A local database file opens directly, which is why I resolve the address from the database name rather than probing unconditionally. On DataModuleDestroy I reset the probe; it has to end by itself without holding up shutdown, and that needs checking in the probe. The header comment for DatabaseLost should describe the new behaviour.

I'll also declare LatestOutGapMark, which returns the largest moment MarkOutGap was given per shop in this run, or empty. It is recorded even when the stored moment does not move, so LiveCoverage can start after a just-missed trade. Tests should cover a slow probe not blocking the GUI, a local file still reconnecting, and the mark keeping its maximum and being cleared on DataModuleCreate.